When the settings hold no contact address for NCBI, online searches against NCBI run without telling the user that NCBI asks for one or where it is set. The user should get a one-time note in the program's log, not a message box that interrupts the search.

An OnlineRun already has its settings through Settings() and reaches the caller through an OnlineRunHost. That host can store titles and report cancellation, but it has no way to pass on a non-blocking note. So I am adding a Log method to the host interface. The PDF importer's host adapter forwards it to the importer's Log, and every other host implementation probably needs the same override. Then I am adding a free function, NoteMissingNcbiContact. It trims ncbiEmail, so an address made only of whitespace counts as missing. If the address is missing, it logs text::kNcbiContactNotice once per process.

For the "once" part I use a process-wide std::atomic<bool> with exchange(true). A flag on the run would repeat the note on every search, and exchange stays correct if runs overlap. The function checks the email first, so a run that has an address never uses up the flag. It returns true only when it logged the note, which makes the result easy to assert on. Because the state is global, tests need detail::ResetNcbiContactNotice to start clean. The tests should check that a blank address gives the note exactly once, that a set address gives none, and that a reset makes it show again. The E-utilities run path still needs to call this function.